The constant names in the level viewer and the level-format code don't follow one convention. Limits like the field of view, near and far planes, lightmap size, vertex stride and vertex format, record sizes and the visibility tag and version are spelled like types or functions. In code that already mixes Direct3D macros, struct members and methods, a reader can't tell at a glance which names are fixed values. I want every such constant to follow the project's usual constant naming, with no change in values or behaviour, so that reading and reviewing the rendering and file code is easier.

In the renderer, an anonymous namespace holds FieldOfView (pi / 4), NearPlane (1.0), FarPlane (100000.0), and LightmapSize, which copies WorldLightmap::Size into a UINT. CopyLightmapTexels walks LightmapSize rows and columns. createLightmap asks Direct3D for a LightmapSize-square X8R8G8B8 texture and rejects a lock whose Pitch is below LightmapSize * 4. render builds the projection from the three camera constants. fillVertexBuffer and render use the World class statics VertexStride (28) and VertexFormat (D3DFVF_XYZ | D3DFVF_TEX2) for the buffer length, the creation call, SetStreamSource and SetVertexShader. Nothing here is broken. The trouble is that names like Size, Tag, Version and VertexFormat read like types or member functions.

This matters most on the small record structs. WorldLightmap has Size, TexelBytes, a texels array and a texel() method side by side. GeomVisibility has Tag and Version as statics next to a version member, so the constant and the field differ only by capitalisation. Giving every compile-time constant a leading k makes the split between fixed values, fields and functions visible. I prefer this over ALL_CAPS because the code includes Direct3D and Windows headers that define many all-caps macros, and an all-caps constant could collide with one of them. Turning the constants into enums or free functions would change their types and how they are used, which is more than a naming cleanup calls for.

The rename has to be complete, or the build fails. In this file, that means the four locals and every use of VertexStride and VertexFormat. In the World header, it means the two statics. The level-file header needs NoLightmap, NameSize, Size, TexelBytes and all the record-size constants, including MaxRecordBytes and the comment above the WorldFile constructor that names it. The geometry-writing helpers need Tag, Version, the lightmap Size and TexelBytes, the Geom record sizes and GeomPositionScale. The test helper that divides the vertex-buffer size by World::VertexStride must follow as well. Whatever else uses these names, such as the file reader, still needs a search.

There are a few details to get right. GeomVisibility::Tag has an out-of-class definition, constexpr char GeomVisibility::Tag[4], that must be renamed together with the declaration. If the two names drift apart, the build fails, or an old leftover declaration could hide the mistake. The default member initializer version = Version should become version = kVersion, while the member itself stays lowercase. Comments that mention the old names, such as the lightmapIndex note about NoLightmap and the position-scale notes, should be updated so they don't point at identifiers that no longer exist. LightmapSize is initialised from an int static, so after the rename kLightmapSize stays a UINT built from the same 128.

Every value stays the same: 28, the FVF flags, 128, pi / 4, 1.0, 100000.0, the record byte counts and the one-gigabyte limit. The static_asserts on WorldTexture and WorldLightmap sizes still hold, because only names change. I won't touch logic along the way, such as the pitch check, the empty-level early return or the faces-without-buffer return, so the change stays purely a rename.

No new test is really needed. The existing suite compiling and passing is the evidence. The check that every DrawPrimitive stays inside the vertex buffer depends directly on the stride constant, so it should keep passing unchanged after its reference is renamed. Tests that write levels through the geometry encoder and read them back should still produce byte-identical files, because the tag, version and sizes keep their values.